The table of config-file test cases is built at runtime: each entry holds its setup step in a heap-capable callable wrapper, which forces dynamic initialization of a global. The table should become a compile-time constant, with no change to any case or its expected results.

Right now FileCase stores `make` as a std::function taking the conf.ini path. That makes the struct non-literal, so kFileCases can only be a const array set up during dynamic initialization, and the file has to pull in <functional>. None of the lambdas I can see in the table capture anything. From the entries I see, each one either does nothing or writes a fixed string through Write, so they all convert to a plain function pointer. I'll change the member to `void (*make)(const fs::path&)`, mark the array constexpr, and drop the <functional> include. Captureless lambdas convert to function pointers in constant expressions under C++17, so this should compile. The other fields are const char*s and bools, set from string literals, which are all fine in a literal type.

The main risk is a table entry further down that captures something. I still need to check every entry, because any capture would break the conversion. I also need to check the code that calls `make` and any other use of FileCase, though calling through a function pointer reads the same. I'm not touching behaviour, so the existing file cases should pass unchanged. A build with the constexpr table is the real test here.